The test harness can only write worklist items as UTF-8, and it launches the worklist server so that answers never declare a character set. That means nothing tests how the station reads a worklist that sends Latin-1 text without naming its character set, which some real servers do. The harness also cannot tell whether the instances the station stores in the PACS actually conform to their DICOM IOD. Both gaps need closing, so that character-set handling and the correctness of what is stored are checked by tests rather than assumed.

Today WorklistServer::addItem always writes the dump2dcm text as UTF-8, and wlmscpfs is started with only -dfp, the directory and the port. So every fixture encodes its values the same way. I'll give addItem an encoding parameter, a QStringConverter name defaulting to "UTF-8", and pass it to a QStringEncoder, so existing callers behave as before. I'll also start wlmscpfs with -csk so that each answer declares whatever character set its file declares, and none when the file has none. That lets a test feed the station undeclared Latin-1, which should exercise DicomPeer::assumedCharset defaulting to ISO_IR 100, and with the explicit -csk a declared set should probably come through too. A test should pin down that accented names come through correctly both with and without a declaration.

For conformance I'm adding OrthancServer::iodErrors. It fetches each stored instance, runs dciodvfy on it, and keeps only the lines that start with "Error", each prefixed with the SOP class, so warnings don't fail anything. An empty result means every instance conforms. If dciodvfy is missing, or an instance can't be fetched, it returns a message explaining why rather than an empty string, so a test cannot pass silently.